The download manager keeps every share entry the other end sends, whether or not a listing was asked for and whatever share it belongs to. There is no bound on how large a listing can grow, so a peer can make memory grow without limit until the connection ends. Unrequested entries should be dropped, and a listing that grows too large should end the connection. A download also ends successfully even when it brings more or fewer bytes than the file's listing entry announced. It should fail with a message that states both counts.

Today addShareEntry takes only the entry and pushes it onto listing_ unconditionally. It does not know which share the entry came from. It also ignores whether state is ListingRequested, so entries that arrive before the advertisement, or entries of another share, pile up. I'll pass the shareId in and keep an entry only when that id matches shareId_ and a listing is requested. Otherwise I log it and delete it. Holding the entry in a unique_ptr until it is pushed makes both the drop path and the throw path free it without any extra code.

For the bound, I'll track listingBytes_ using a rough memory estimate: the entry's size, its name, and its attribute blocks. When a new entry pushes the total past the limit, I throw plat::Exception, which ends the connection. Quietly truncating would hand the user a wrong listing, so throwing is the better choice. The limit is a static, defaulting to 256 MiB, with a setter that returns the old value so a test can lower it and restore it. Every place that clears listing_ must also reset the byte count. setShare and filesWithdrawn both do this today, so a small clearListing helper avoids a mismatch between the two. The constructor has to start the count at zero. The callers of addShareEntry, probably in the extension's share-entry handler, still need a look so they pass the id along.

For size checking, Stream gains expectedSize, which defaults to an UnknownSize sentinel of all ones so existing owners are unaffected. An owner that knows the listed size sets it. dataReceived, and probably the EOF path, compare bytesReceived against it. Overshoot can be caught as data arrives, and undershoot at end of file. A helper builds and logs the failure text, and I'll check that the close message in these cases says "Size mismatch: N bytes received, M expected".

Tests should cover four things. An entry before the advertisement is dropped. An entry of another share is dropped. A matching entry is kept. A low limit throws before 100 entries are stored. There should also be a short stream and a long stream, each closed with the mismatch message. Request-size expectations in the room tests may shift if the request message grows, so those tests need a recheck.